Several small problems with the booking chart window need fixing. The "From" and "To" labels stretch and waste toolbar space. The item search box has a long placeholder and a wide minimum width that crowd the toolbar. The details panel goes blank when no reservation is selected, with no hint to the user. A single click on a free day marks it, when it should only select. Older bookings stored with their arrival and departure dates swapped don't appear on the chart at all. The chart should be compact and clear, and it should show every booking.

In the form's constructor, the "From" and "To" labels use the default size policy, so the layout can stretch them. Setting them to a Fixed horizontal policy keeps them tight against their date pickers. The search box placeholder currently reads as the item caption followed by " code, name or registration", and the minimum width is set to 170 to fit that text. I'll shorten the placeholder to "Find a" plus the lowercased item caption. The full hint moves into a tooltip that says "description" rather than "name". That lets the minimum width drop to 120.

In showDetails, when there is no row, lblDetails is cleared and the panel is left empty. I'll replace that with a prompt built from the reservation caption: "Select a … to see its details." lblGroup and lblLocks are still hidden on that path, as they are now.

The other changes sit in the grid view and the loader, not this form. In mouseReleaseEvent, a release with an inactive drag in Mark mode currently still falls through, so a plain click marks a day. Any inactive drag should return early. Marking a single day then moves to a double-click on an empty cell, which emits daysMarked for that one day. A double-click on a reservation still activates it. In the loader, the date filter gains an OR branch for reversed dates, and chartRow swaps the two dates so drawing and hit-testing work. Tests should pin down three things. First, the reversed row is counted and loaded with its dates normalised. Second, a click on a reservation selects it. Third, a click on a free cell clears the selection and moves the current row without marking anything.